The work-area scheme print command (M_CRP) is greyed out, so users cannot print the protection scheme for a frame. It should be enabled and print the frame whose number the protection page shows. It should refuse a number that names no frame, both in the window and from the command-line "scheme" report.

Today M_CRP starts disabled, and the tests rely on it as the stock example of a disabled control. The UserSession refusal case expects "--do M_CRP" to fail with "M_CRP is disabled", and the state dump uses it the same way. Once the scheme command works, M_CRP is enabled, so these tests need another control that is still greyed at start. SavePicture_KZ fits: it stays disabled because there is no picture yet. I use it in the refusal list, the device-read check and the dump's bad-step list. The expected message becomes "SavePicture_KZ is disabled".

The scheme itself should take its frame from Edit_nz_KZ. With nothing typed it uses frame 0. The printed lists of crane movements, activated limits and triggered limits come from comparing that frame with the one before it. For an out-of-range number such as 7168, the command shows "Неправильный номер кадра! Кадры нумеруются с 0 по 7167.", produces no preview and resets M_CRP's tag. The command-line report follows the same bounds: frame 7167 succeeds, while 7168 or a non-number ends with exit code 2.